The test helper that makes loop-mounted drives offers only ext4, ext4 without birth times, and exFAT served through FUSE. That leaves NTFS, as ntfs-3g serves it, and btrfs uncovered, and users do save to both. The helper should be able to make and mount both. Where the formatting or mounting tools or /dev/fuse are missing, it should say plainly why it skips. Its unmount retry is also a fixed number of attempts. It should instead wait as long as the tests' shared limit for hung operations.

Today `missingFor` returns nothing for every kind except `exfatInUserSpace`. For that kind it requires /dev/fuse to be readable and writable, and it looks for `mkfs.exfat` and `mount.exfat-fuse` on the path. The constructor formats the image with `mkfs.ext4` or `mkfs.exfat` according to the kind. `mount` calls `mount.exfat-fuse` for exFAT and plain `mount` otherwise. `unmount` calls `umount` up to 50 times, sleeping 100 ms between attempts. I want two new kinds, `ntfsInUserSpace` and `btrfs`, so tests can cover a drive with no owners at all (ntfs-3g hands every entry to the mounting user) and one that keeps inodes, birth times and owners but is not ext4.

I'm turning the prerequisite check into a switch over the kind that builds a list of required tools. Both ext4 kinds still return empty straight away. btrfs needs `mkfs.btrfs`. exFAT keeps its two tools. NTFS needs `mkntfs` and `ntfs-3g`. Every kind except btrfs then needs /dev/fuse. After the /dev/fuse check, the existing "is not installed" loop walks the list. The /dev/fuse message now says "a drive served in user space", because it covers two filesystems. A switch with no default also lets the compiler warn me if a later kind is left out. I'm writing `mount` the same way: the two FUSE kinds get their own helper, and ext4, ext4WithoutBirth and btrfs fall through to the kernel `mount`, since btrfs is a kernel filesystem.

Formatting: `mkntfs` needs `-F` because the target is a plain file rather than a block device, and `-f` for a quick format so the tests stay fast. `-q` keeps it quiet. `mkfs.btrfs -q` is enough for btrfs. One thing still needs a look: whether the image size the constructor creates meets btrfs's minimum. If it doesn't, `made` comes back false and the drive skips with the tool's output, which is honest but would hide the new coverage.

The unmount loop counts attempts, while the rest of the test suite is moving to a single `TestWait::hangMs` limit. The engine process waits, BindMount's destructor, the ffmpeg fixtures and the `limitMs` helper all use it now. I'm replacing the count with a `QDeadlineTimer` on that limit. The loop becomes do/while, so `umount` is always tried at least once, even if the limit were tiny. The 100 ms sleep stays. Because a FUSE daemon such as ntfs-3g can keep the mount busy a little after a file closes, a shared, adjustable wait fits better than a hard-coded five seconds. This means including `TestWait.h` and `<QDeadlineTimer>`.

Tests should check that each new kind either mounts or skips with a clear reason naming the missing tool or /dev/fuse. On NTFS, entries should belong to the mounting user. On btrfs, inode numbers, birth times and owners should survive an unmount and remount. Unmounting right after a file on the drive is closed should still succeed within the limit.